When the record list holds more lines than its designed height can show, the vertical scroll bar appears. A 12-character line, such as a name like ARABID01 followed by a four-digit number, then no longer fits the list's designed width, so a horizontal scroll bar appears and the line gets cut off. Such lines should show whole without horizontal scrolling.

The delegate starts each line's text three pixels past the right edge of the tick box's indicator rectangle, in both paint and sizeHint. The drawn box is smaller than that rectangle, so those pixels are mostly wasted. With the vertical scroll bar taking part of the 129-pixel designed width, a line like ARABID010007 needs a little more room than remains. The list then gets a horizontal scroll range. I could widen the list instead, but the designed width is the point. The sensible fix is a smaller gap. I'll put a single named gap of one pixel in place of the literal 3 in both places, so the text paint uses and the width sizeHint reports stay in agreement. If they drift apart, the scroll range would be wrong in one direction or the other.

The test fills the list with 40 headers named ARABID01, numbered 0 to 39. That is more than the designed height shows, so the vertical scroll bar must appear. It asserts that the list is still 129 wide and that the vertical bar is visible. It then expects the horizontal scroll bar's maximum to be zero. I'll force the item layout and process events first, so the scroll ranges are settled before I check them.